Tearing down a handler that lives on another thread's dispatcher is unreliable. The only non-waiting option queues an event or runs it at once, but when the bounded event ring is full the event is simply refused: neither queued nor run. The caller then has to leak the handler or wait on a loop that may be stuck inside a long operation, such as a connect. I want a way to have a handler deleted on its dispatcher's thread that never blocks the caller and never loses the deletion, even on a full ring. A full ring should produce one clear log line.

Today PostOrRunEvent decides under m_lock, as SendEvent does. If the caller is the dispatcher's thread, or the loop is not running, it runs the handler at once. Otherwise it calls PostEvent, which logs "dropped" and returns false when m_queue.Add fails. For a deletion, that false leaves the caller with no good move. A SendEvent would wait behind whatever the loop is busy with, which is exactly what I'm avoiding. Retrying is the same wait in a different form. The ring is bounded on purpose, so growing it is not an option.

So I'll replace PostOrRunEvent with an operation aimed at deletion. The handler deletes itself when it handles a given event id. The run-at-once path stays as it is. The post goes through a quiet QueueEvent, split out of PostEvent, so a full ring doesn't print the "dropped" line. When the ring is full, the handler goes into a mutex-guarded parked list, with an atomic flag so the loop's fast path costs one load. Run calls DeleteParkedHandlers after each event and once more after the loop ends. Since parking happens under m_lock while m_bRunning is true, the loop deletes a parked handler at the latest when it stops. Logging happens once per run of a full ring: m_bParkReported is set when a handler is parked and cleared by the next successful add, alongside m_bQueueFull. Existing callers of PostOrRunEvent have to move over.

There are limits on when this is allowed. It only suits a handler that nobody posts to any more and whose events no other thread is running. Events already queued for a parked handler go with it, so I still need to check that the loop never calls into it after deletion. On the normal path the deletion event sits behind the handler's earlier events, so those run first.

The test holds the loop inside a gate handler and is parameterised over a ring with room and a full ring. In both cases the call must return promptly, and the handler must not be deleted until the gate opens. After that it must be deleted. With room, every queued event runs and nothing is printed. With the full ring, at most the queued events run, and exactly one line is printed and recorded: "…DeleteHandler, event queue full, event [0x7701] not queued: the handler is deleted at the loop's next turn". In neither case should "dropped" appear.